The frame-clock recording test can fail on a loaded machine even though the recorder did nothing wrong. The clock window runs in a separate process and repaints every millisecond. When that process is starved and stops repainting, the screen keeps showing an old clock, and the recording faithfully repeats it. That shows up as a large timing error and counts against the recorder. The test should notice when the clock window itself fell behind during the recording and treat it as the machine not keeping up, so it skips instead of failing. It should also report how long the window's worst stall was.

Today the test starts the clock window as a child process with "--clock-window x y". It records for a while with a SchedulingProbe watching how promptly threads wake, then decodes the bar codes from the file. When probe.notKeptUp() returns a reason, the test skips with that reason plus the summary. Otherwise it asserts on the measured error. The probe only sees the test process's own scheduling. A stall in the clock process is invisible to it, yet it freezes what is on screen and makes the recording look late.

The clock process is the only place that knows when it missed repaints. I have it log late repaints to a file given as an extra argument, and the test reads that file afterwards. The clock window is a separate process, so there is no cheaper channel. Inferring stalls from the decoded frames would not work, because that is exactly what cannot be told apart from recorder lateness. The log path lives in the test's output directory through a small clockLog() helper, and it is passed as the fourth argument when initTestCase starts the process. Before startRecord I take startMs from frame_clock::nowMilliseconds(). After probe.stop() I ask longestClockGapMs for the worst gap between startMs and the current time. Both sides use the same monotonic clock, so the timestamps compare directly.

Edge cases. The log is opened in append mode and shared across all recordings in the run, so filtering by the time window matters. A gap that began before startMs but ended inside the window still counts, because the screen was stale at the start of the recording. A missing or unreadable log gives 0, which leaves the test behaving as before. The probe's reason takes precedence. I only substitute the clock-gap reason when notKeptUp() is empty and the gap exceeds toleranceMs. A stall shorter than the tolerance cannot explain an error beyond it.

I also print the longest gap next to the probe summary, so a pass or a skip shows how the clock behaved. To check the result, a recording where the clock process is throttled should skip with the "did not repaint" message rather than fail. A quiet machine should log no gaps longer than the tolerance and still run the assertions.